Setting MW_TRACE_STARTUP to an empty string or to "0" turns startup trace output off, but main still installs the first-paint event filter on the map widget in those cases. Tracing should turn on and off as one thing, so that "0" or empty disables all of it.

In main, the first-paint tracer is installed on the MapWidget whenever std::getenv("MW_TRACE_STARTUP") returns non-null. TraceStartup does its own check, in a cached lambda: the variable must be set, non-empty, and not equal to "0". So with MW_TRACE_STARTUP=0, TraceStartup prints nothing, yet the FirstPaintTrace filter is installed anyway. There are two definitions of "tracing is on", and they disagree. I could copy the empty and "0" checks into main. That would keep two copies of the rule, and they could drift apart again.

Instead I am pulling the cached flag out of TraceStartup into a StartupTraceOn() function declared in the trace header. TraceStartup and main will both call it, and main no longer needs <cstdlib>. Because the value is a function-local static, it is computed once. A test should check that unset, "" and "0" all give false, that "1" gives true, and that the filter is installed only when the flag is true.